The edge repair, the hole closing along a border and the triangulation of a few polygons among many always leave the vertex adjacency mended in the geometry's cache. Only the polygonizer's chain reads it next, for its smoothing. Every other caller should get the cache cleared, as every other operation does.

Today each of these operations mends the adjacency unconditionally. `CheckAndFixNonManifoldEdgesKeepBorder` holds a `KeptAdjacency` around `ApplyRepairs`. `CloseAlong` clears the cache and then calls `PutBack` or `PutBackAppended`. `Modify_Triangulate` gathers the split corners and puts the lists back unless there are no corners or no splits. Callers that never read the adjacency still pay for the gathering and keep the memory. I could add a parameter, but it would have to pass through `Modify_Clean` and change the signature of `Modify_Triangulate`. A flag stored on `KSVGeometry` could outlive the caller's intent. So I'll use a thread-local pointer to the geometry, set by an RAII scope that restores the previous value, which lets scopes nest. `KeepsAdjacency(g)` then matches by address, on the calling thread only. `BuildRun::Finish` opens the scope on `lclGeo` before `Modify_Clean`.

When nothing is asked, the repair calls `Drop` and the hole closing skips the put-back. The triangulation also stops gathering corners, so it does no wasted work. The test should run the chain both ways, single-threaded and on a team. When the scope is open it should find fresh lists after each step and a working `MoveVertAdjVert`. Without the scope it should find `dynVertAdjVertNum` null after each step.